The main window keeps a single address calculator and a single tool panel for as long as it runs, and hands them each newly opened file. Today the calculator holds on to whatever the user left there for the previous file. That includes computed addresses, bytes typed over the data, half-typed lines and the time-tab stamp, so after a second file opens it can show figures that belong to the first one. When the next file fails to open, the calculator should show nothing from the old image and should never reach into it. Each opened file should look exactly as a freshly made calculator would.

Right now DialogCount::setImage swaps the image pointer. It then reloads the reference and, if there is an image and the data line is enabled, shows the section and data at the old currentOffset. That offset was computed for the previous image. The input mode, the text in line_raw, line_rva and line_va, the bytes in line_data, the edited style sheets and the stamp lines all survive the swap. So the calculator mixes state from two images. With a null image it keeps showing the old image's content, and pressing its buttons could still act on what it last held.

The fix is to treat a different image, including null, as starting over. setImage keeps its current refresh path for the case where the same image is passed again, because that call means "the buffer changed underneath you". When the image actually changes, it calls a new startOver() that restores what the constructor sets up. That means VaInput mode, offset 0, cleared lines, the data line back to its empty mask (which I'll give a name so the constructor and reset share it), and idle styles. I use setText rather than clear so no undo step remains, matching a new line. I only remove a style sheet where one was set, to avoid needless repolishing. I prefer this to destroying and recreating the dialog from the window. The window keeps one calculator per window, and recreating it would reopen it and lose its position. The tool panel gets the same treatment in parallel.

Edge cases: the time tab stays selected after a reset, as the test expects, and formState should then match a fresh dialog's. With a null image, every button and the Return and data edits must do nothing. The old image is freed right after setImage(nullptr), so any later touch would be a use-after-free. The section index line has to stay empty.

Tests should fill in everything through useEverything, then set hello64.exe as the new image. They compare formState against a dialog built for that image, both right away and after computing rva 1000. A second test sets null, frees the image, and compares against DialogCount(nullptr, nullptr). It then clicks every button and checks line_sectionIndex is still empty. The shared formState helper has to be reachable from these tests and the main-window tests.